The VAT import windows always load their payment-method map from, and save it to, the single default file ("qz_plat.cfg" in DataDir). An importer that needs its own map file cannot use one. Each importer should be able to name its own map file, and the default file should still apply when none is named.

Right now the form hardcodes TMapaPlatnosci::DefaultPath() in two places. One is in PrzygotujPrzyPokazaniu, where the map is loaded when the window is shown. The other is in ZapiszMape, where the map is saved and a failed save that comes back with an error message is reported through BladZapisuMapy. So every importer window writes into the same file. I want a per-form override without changing any importer that is content with the shared file. A setter plus a getter on the form header does this with little code. The getter falls back to DefaultPath() when the stored path is empty, so an unset member behaves as before. I prefer that to a constructor argument because it leaves existing subclasses untouched.

Both the load and the save, including the path passed to the error report, have to go through the getter. Otherwise an importer could read one file and write another, or report the wrong path when a save fails. A test should check two things. First, a form given its own path loads from that path and saves back to it. Second, a form with no path set still uses the default file.